The end-to-end test for the browser window's context menu checks only "Copy CLSID" and the report windows. It never checks "Copy ProgID", and never uses a ProgID whose name the ANSI code page cannot spell. For such a name the row shows a nearest-match spelling, but the menu must still act on the real key name. The list now keeps exact names only where they differ from the row text, so both cases need covering. The test should prove that "Copy ProgID" puts the exact stored name on the clipboard for a plain row and for an out-of-code-page row.

Today the context-menu test selects the Alpha row, copies its CLSID and compares the clipboard read as CF_TEXT with an ANSI constant. "Copy ProgID" is never chosen. No key in the fixture has a name outside the code page. That leaves untested the path this feature depends on: the row shows the ANSI form of a name, while the menu has to act on the exact one. The list-building code is changing in ways that make that path easy to break. buildProgIdList now stores an exact name in exactProgIds only where it differs from the row text, and keys it by the position among listed rows. rowClass looks that position up through rowSource and otherwise falls back to lstKeys.itemText(row). The list box itself now stores UTF-16. So a plain row and a non-ANSI row now reach the ProgID by two different routes, and each needs its own check.

I add a key to HKEY_CLASSES_ROOT named with a Greek capital omega, created through RegCreateKeyExW in the fixture set-up beside the other scratch keys. It is deleted with RegDeleteKeyW in tear-down. It gets no CLSID, so its row should show the same text the Delta row shows, which is what kDeltaText checks. That confirms the row was found and selected, not that it resolved to a server. To find the row I pass the UTF-8 name through platform::ansiFromUtf8. That gives the same nearest-match spelling the list shows, and I don't need to know which character the code page picks. If the key could not be created, rowOf returns a negative index and the ASSERT_GE stops the test there.

The clipboard has to be read as CF_UNICODETEXT. CF_TEXT would lose the omega in conversion, and the comparison with the exact name would be meaningless. So clipboardText returns a std::wstring. The existing comparisons against the ANSI constants kAlpha and kAlphaClsid go through a small widening lambda. That lambda copies bytes one to one, which is fine only because those constants are ASCII. It needs std::strlen, so I include cstring. I drop the streamed clipboard text from the CLSID expectation now that the value is wide. Whether the copy command itself places CF_UNICODETEXT on the clipboard, and not only CF_TEXT that Windows synthesises the other form from, still needs a look. If it places only ANSI text, the omega check will fail.

The order matters. The omega row goes first and "Copy ProgID" (entry 1) must yield exactly kOmega, which exercises the exactProgIds lookup. Then the Alpha row is selected and "Copy ProgID" must yield the ASCII name, which exercises the itemText fallback. The existing "Copy CLSID" and report steps then continue on Alpha, with the CLSID now compared in its widened form. The test name changes to say it copies the names, not only the CLSID.

Edge cases worth keeping in mind: the extra root key must not disturb other tests that count or locate rows. It sorts next to the other AddInRegE2E names, and the list never lists keys without a name pattern it accepts. Whether this one is listed is itself asserted by rowOf. Tear-down removes it even if the test failed part-way. The key has no subkeys, so RegDeleteKeyW is enough.

What the test pins down is this. The row text for a name outside the code page is the code page's nearest form. Selecting that row and copying the ProgID gives back the exact stored UTF-16 name. An ordinary ASCII row, now resolved through its own list-box text, still copies its name and CLSID exactly.